The limiter costs too much on the audio thread. It advances one sample at a time: it steps the gain, writes the delay buffer and checks for the end of a half-block on every frame. Playback should cost less per block, and the output samples and final gain must stay bit-for-bit the same as now.

Today each frame goes through nextGain, which adds the delta, clamps at 0, optionally records the gain and adds gainOffset. Then endSample decrements countdown and closes the half-block at zero. The startHalfBlock scan tracks smallest and largest with a wrapping index on every step. All of this is serial, so nothing vectorises. I want a templated processChunk per channel count that writes the whole chunk into the delay buffer ahead of reading. That is valid only if the writes never wrap onto frames not yet read, so maxChunkFrames caps a chunk by bufferLength / numChannels − writeOffset − 1, with 4096 as the upper bound and 1 as the floor. endSample becomes endHalfBlockIfDone, and the countdown moves into the chunk loop.

The scan can become eight lanes of max(|x|), split at the buffer wrap. NaNs must still be passed over as before. A frame can straddle the buffer end after mono use of stereo sizes, so it needs its own path. A test should compare traced and untraced runs for mono and stereo, using random block sizes, loud, silent and quiet passages, and resets. It should require equal samples and getGain on every block.